In the region-growing segmentation mode, the background job that computes the extracted voxels may throw, for example on memory exhaustion or another error. It may also throw while it posts its result back to the interface. Today nothing catches this, so the exception escapes the worker thread and the mode is left marked busy. The failure should instead be reported to the user with a clear warning, the busy state and progress display should end, and the extracted voxels should stay unchanged.

At present `runFlagJob` starts `m_worker` with a lambda that calls `run()` and then posts `applyFlagJob(gen, *status, *copy)` to the interface. If either step throws, no handler exists. The exception leaves the thread, `applyFlagJob` never runs, and `m_busy`, the panel's busy indicator and the progress display are never reset. The fix is to wrap both the run and the post in the shared catching helper the other segmentation modes use. When the outcome is not done, a failure handler goes through `t_postFromWorker`, passing `m_worker.stopRequested()` so that a stopping worker does not block on the post. I keep the hand-over inside the try because posting can itself fail, for instance when allocation of the posted closure fails.

The new `failFlagJob` mirrors the sibling modes. It ignores outcomes from a stale generation, since a newer computation owns the busy state then. Otherwise it clears `m_busy`, calls `setBusy(false)` on the panel if there is one, ends progress, and warns with the out-of-memory text or a new generic failure text. I leave the result buffer alone so the voxels stay unchanged. Unlike the SRG and watershed handlers, I do not join the worker here, because `runFlagJob` already joins before each start. That part still needs a look. A test should force `run()` to throw `std::bad_alloc` and then a different exception. It should check that the mode is no longer busy, that the matching warning appears, that the flags are untouched, and that a stale-generation failure changes nothing.